When the program quits while a file import is still running, for example because the file sits on a dead mount, that import and anything it started can outlive the program and keep the quit waiting. The quit should end the running import together with every process it spawned, and the imports queued after it should not start. A run that is stopped this way should simply report that the file could not be opened.

Right now `runImport` sets only the environment and a timeout on `platform::ChildOptions` before calling `runChild`. `importFiles` runs each file through it one after another. The only thing that ends a hung import is the time limit, and the quit has no way to reach the child. It probably kills only the direct child, so a subprocess started by the interpreter could stay blocked on the file. I will let the caller pass a shared, read-only `platform::ChildStop` handle into `importFiles`, which forwards it to every `runImport`. Each child will run with `ownGroup = true`, so whatever ends it, the limit or the stop, can kill the whole group at once. Setting `ownGroup` on the pool side is more reliable than having the App track the pids itself.

A child ended by the stop should report "음원을 열지 못했습니다." rather than a start or timeout failure. So `run.terminated` has to be checked before `run.started`. The header comment says the imports after a stop do not start. I still need to confirm that `runChild` returns at once when the stop has already been requested, because the loop itself does not check for it.

The App lambda captures `library.importStop` and passes it into `importFiles`, and the quit requests it. A test should show that a quit during a held import ends the program, leaves no descendant process behind, and starts no further import.